Working out a livery's publisher from its path costs more than it should. For every spelling of every publisher, the path is turned into UTF-8 text again, even though that text is already at hand. Catalogue scans call this for many paths, so the repeated work adds up. The lookup should give the same results, case-insensitive matching included, without redoing the conversion for each spelling.

In gf_publisherOfPath, each non-empty spelling is first tried as an exact find on `text`. If that fails, the code calls gf_pathContainsNoCase(path, spelling), and that call builds a fresh string with path_to_utf8(path) before running a case-folded std::search. That is one conversion per spelling per publisher. `text` is probably already that same UTF-8 path, but I need to confirm how it is built. If it has been changed in any way, matching against it would alter results. I plan to move the case-insensitive search into a local helper, lf_containsNoCase, that takes two string_views and compares with lf_lower. gf_publisherOfPath then calls it on `text`, and gf_pathContainsNoCase becomes a thin wrapper over it. I choose this over caching inside gf_pathContainsNoCase because that function is public and works on paths, while the publisher loop only needs a string.

The wrapper must still return true for empty text, since std::search with an empty needle returns the haystack's begin, which would read as no match when the path text is empty. The empty-spelling skip in the loop stays where it is. Tests should check three things: a path whose publisher appears in different case is still attributed to the first spelling; gf_pathContainsNoCase with an empty needle returns true; and a non-matching path returns no publisher.